The X event tests repeat themselves. Choosing a file in the open file browser is coded twice: once for the scheduled browse and once for the dialog filler. Every test also copies the same end-of-event steps. I want one shared version of each, so new event tests stay short and behave the same way.

Right now the Browse timeout splits browse_ at its last slash. It sets the dir tree to the folder, replaces the name field with the file name, and clicks OK through Xdo. FillDialog does almost the same for the file browser: it sets the tree to the parent path of Data(), writes "tblscore.txt", and assigns ok = browser.ok so the later code clicks it. I'll add ChooseInBrowser(path) on EventOnX, declared next to Browse, and have both callers use it. FillDialog would then pass Data() + "tblscore.txt". That gives the same file name only if Data() ends with a slash, so I need to check EventFolder. Since the helper clicks OK itself, ok stays nullptr on that branch. I must confirm the rest of FillDialog copes with that. The dir_tree include in that file can then go.

The tail of each test is OutputsAndReports, PagesPng(base_), CheckFiles, and saving through File with MessageText(47). That becomes FinishEvent(players, rounds). RoundRobinOfSix and UscfSwissOfThirty should still pass unchanged, as (6, 5) and (30, 7). That is the check that nothing moved.